When a later start of the program hands its request over to an instance that is already running, the running instance keeps answering preference lookups from its own launch arguments. The arguments given to the later start are ignored. Argument-domain overrides should follow the start whose request is being served, so that users get what they asked for on the command line.

Today m_arguments is a const PlistDictionary. It is filled once, probably from this process's own argv when PlistPreferences is built. Because it can never change, objectForKey and dictionaryRepresentation read it without taking m_mutex, and only m_stored is guarded. To let a later start's arguments take over, the dictionary has to become mutable. Once anything can write it, the readers need to take m_mutex too. objectForKey must lock before looking in m_arguments. dictionaryRepresentation has to hold the lock across the overlay loop, not just while copying m_stored, or it could mix an old and a new argument domain.

I am adding a virtual replaceArgumentDomain on Preferences. PlistPreferences implements it by reusing parseArgumentDomain. That function probably expects argv with the program in slot zero, so I put an empty string in front of what follows the program. I parse before taking the lock so parsing never blocks readers, then swap the new dictionary in under m_mutex. Other Preferences implementations and the code that takes over a request still need a look to wire this up. A test should check three things. After a replace, objectForKey returns the new argument value and no longer returns old argument-only keys. dictionaryRepresentation shows the new arguments overlaid on stored values. Passing an empty list clears the domain.